The recovery step that settles an unfinished Apply builds its "Apply not finished" message in two places. One builds the warnings. The other builds the Yes/No question asking whether to put back the files an interrupted Apply had replaced. Both set the same caption, text and warning icon on their own. This is a small cleanup: the wording and look of these dialogs should come from one place, so a later change to the caption or icon cannot leave them out of step. What the user sees and answers stays exactly as it is.

In SettleUnfinishedApply, a lambda named tell fills a platform::MessageRequest with the translated "Apply not finished" caption, the given text and platform::Icon::Warning, shows it, and returns nothing. It is used for a broken apply's message and for a StoreError caught while settling. The put-back question builds its own MessageRequest in full. It repeats that caption and icon, adds platform::Buttons::YesNo with platform::Answer::Yes as the default, and compares the returned answer with Yes. The two copies of the caption and icon are what I want to remove.

I'll widen the lambda rather than write a second helper. I'll rename it say, give it a question flag that defaults to false, and have it return whatever platform::Current().MessageBox gives back. When the flag is set, it adds the YesNo buttons and the Yes default. The warning calls pass only the text and ignore the result, as before. The question call passes true and keeps the same comparison, so an answer other than Yes still goes to recovery->Keep and continue. Because the lambda captures parent by reference, it sees the same parent window the inline code used. The question text is still built at the call site, and so are the translate context and the wording.

The behaviour should not change, so there is little new to test. A test that fakes the platform message box should check two things. The put-back question arrives with YesNo buttons, a Yes default, the warning icon and the shared caption. The warnings arrive with no button settings. It should also check that answering No keeps the files as they are and that answering Yes puts them back.